Several format handlers each define their own private header-size constant under the same generic name. When those source files are compiled together, for example in a combined build, the names can clash. Each handler's constant should have a distinct name so builds stay unambiguous.

In this handler, the header size of 16 lives in an anonymous namespace as HEADER_SIZE, next to COMMON_AT_MAGIC and COMMON_AT_VERSION. The SSB, bin-pack and string handlers each define their own HEADER_SIZE with different values (20, 12 and 12). Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, as a unity build probably does, the definitions collide. Worse, the compiler then rejects the duplicate definitions, so the combined build fails. Since the magic and version constants already carry the format prefix, I give the header size the same prefix.

The only use here is the initial capacity passed to the ByteWriter in serialize_model, so the rename leaves the output bytes unchanged. The other handlers need the same rename at every use, including the error offset in the string reader. Names like TABLE_ENTRY_SIZE and ROUTINE_HEADER_SIZE still need a look for clashes. Existing round-trip tests should pass unchanged, and a combined build should compile.